In the settings page's file list, the save folder can vanish after it is listed, and delete, import or export then act on a stale view. Links inside the list can also lead to folders elsewhere, which the tools must not change. Failure notices are long and vague. Each tool should remake the folder first, keep to the folder itself, and give one short notice with the count and the reasons.

Right now ShowFolder makes the folder only when it first lists it. After that the tools trust m_strShownFolder even when the folder has been removed from disk. PathInsideFolder takes a model index and only checks that the cleaned path starts with the shown folder plus a slash. That passes for entries reached through a link to a folder elsewhere, since the list expands such links. I will add ReadyFolder, which remakes and relists the folder before any tool acts. If the folder cannot be made, it turns the tools off and tells the operator. Otherwise it clears the selection, because whatever was selected went with the folder. The model reads and watches a folder again only when it becomes the root anew, so ShowFolder has to switch the root to the parent and back when it has just remade the folder.

PathInsideFolder will take a path and compare canonical paths of the entry's parent, so the entry itself, which may be a link, is not followed. Copying and reporting move into CopyEntry and a static Report that gather the count and distinct reasons into one notice. Tests should pin the new wording, for example "Not copied: 1 of 3 entries. Existing files are not replaced.", and check that both reasons appear together when both apply.